A statevector spread over several processes should give the same bits as one process holding the whole state. Today, applying gates to one process's slice sums in an order based on the slice's relabelled qubits, not the original ones. Results therefore drift from the single-process run, and the two should match exactly.

Right now apply_fused_range hands the kernels each entry's own qubit labels: the small-state path calls apply_gate_inplace, and apply_run passes list.qubits(g) as the last argument of apply_gate_on. When the list has been relabelled onto a slice of a larger state, those labels are local positions, not the qubits they stand for. The kernels, probably through dispatch.h, choose their order of summation from that argument, so a sharded run adds terms in a different order and rounds differently from a whole-state run. The fix is to add an optional `ranks` span to apply_fused_range, defaulting to empty, that maps each label to its original qubit. I build the per-entry ranks next to the positions in apply_run, and in the small-state path I call apply_gate_on directly with the mapped ranks.

The alternative would be rewriting the list's labels back to the original qubits, but the labels have to stay local so they index the slice correctly. An empty span must keep the current behaviour exactly: ranks_of returns the labels unchanged in that case. Every label in the list also needs an entry in `ranks`. A test should check that a state split across ranks reproduces the single-process amplitudes bit for bit.